On machines whose sound devices have long names, the lesson panel's device combo boxes push the panel wider than its dock. At 1200x760 the docks then no longer fit, and they do not recover after a resize. Long device names must not widen the panel.

The smoke test DocksFitAt1200x760AndRecoverAfterAResize opens a clip, resizes the StudioWindow to 1200x760 and checks that the docks fit. It only ever sees the short item texts the combos start with. On a real machine the audio device list comes from the system. An entry like "sysdefault:CARD=PCH  HDA Intel PCH, ALC3246 Analog (Default Audio Device)" probably makes a QComboBox report a wide size hint. That hint then sets the lesson panel's minimum width, which breaks the dock layout. The fix itself belongs in the panel code, probably by changing how those combos size themselves. That still needs a look at how the lesson panel builds its combos.

To catch the failure on any machine, I want the test to force the worst case instead of depending on the host's devices. Before showing the window, I add that long name to every QComboBox that lessonPanel().findChildren returns. That covers every combo the panel has at that point, not just the device picker. The rest of the test stays as it is, so the existing fit-and-recover checks now pin down that a long item does not widen the panel past its dock.